Mesen save states cannot be opened. Neither Mesen 2's .mss files nor the old Mesen's .mst files are recognised by name, so the editor refuses them. The open dialog also has no entry for them. When RetroArch's Mesen core check meets a standalone Mesen .mst, it only says the core cannot load it, with no hint of what to do instead. Mesen users need to open these files directly, and the refusal should point them to the right type.

Right now the file type table ends at the Mednafen row, index 6. So a name like "tmnt_1.mss" or "tmnt_11.MST" gets no type. The filter string and the list of kinds in the refusal message end with Mednafen, and the dialog filter in the editor test ends after the mc0–mc9 patterns. The refusal comes from UnknownFileTypeMessage, which lists every kind from the same rows. I want one new row, index 7, "Mesen Save State" with patterns "*.mss;*.mst", backed by a Mesen format object that tells the two generations apart by their first bytes. That is better than two rows, because users think of both as Mesen saves. Because the dialog filter, the refusal text and the extension match are all built from kFileTypes, they should all pick up the row without separate edits.

The edge cases to pin down are these. Matching ignores case, so .MST works. A Windows path with backslashes still resolves. The extension must be exact, so ".ms" and ".mss1" stay unknown, which matters because the Mednafen row uses a "mc#" digit pattern and I must not make this one a prefix match.

Separately, a file refused under one type but readable under another should say so. A standalone .mst loaded as RetroArch should end with "Open it as Mesen Save State". That needs a way to ask the other types whether they read the file. RockNES and NESten are excluded, since their fixed layouts accept anything long enough. The tests should check the new row's index and order, the exact filter and refusal strings, the dialog's wide filter, and the RetroArch refusal text.